Today the setup wizard can only install myzib.dat from the current directory, and its install logic is tied to Qt. We want a Qt-free setup program that works in a terminal or silently and starts the wizard window only when a window is wanted. For that, the wizard must accept the package path it is handed and install that package rather than the one in the current directory.

Right now main takes the program arguments as a const vector. Any non-empty argument list goes to the console path, where the arguments are parsed as setup options and the run is silent or prints help. An empty list opens the window. A window started by another program therefore has no way to learn which package to install: the window always installs myzib.dat from the working directory. I'm letting the Qt-free setup program pass exactly `--package FILE`. When the arguments are exactly those two, I set the default package path through SetDefaultPackagePath from wizard/startup.h. Then I clear the arguments so the windowed path runs unchanged. Keeping this as a narrow special case avoids adding a package option to the silent-mode parser, which is a separate question. Any other combination, such as `--package FILE --silent`, still goes to the console path. I'm not sure how the argument parser treats that input, so it still needs a look.

run_messages.h moves from install/ to package/, so the include here changes along with the other users of the header. The header comment is rewritten to describe the new handoff. A test should check that the wizard started with `--package` installs the named package and not the one in the working directory.